The test helpers have become heavier than the tests need. The decompression and package-writer tests have been cut down, and nothing calls the raw-deflate helper any more. The helpers' own pseudo-random byte generator now duplicates one the shared test support already has. Trim the compression helpers to what the remaining tests use, and keep one source of deterministic test bytes.

Right now DeflateWith takes a level, a windowBits value and an optional dictionary. ZlibCompress and ZlibWithDictionary always pass 15, which gives a zlib-wrapped stream. RawDeflate is the only caller that passes -15, for raw deflate, and its one user was the "raw deflate" case in the decompression table test. That table is being replaced by two small tests, one that stops at the end of the stream and one for a damaged Adler-32. So RawDeflate loses its last use, and the windowBits parameter no longer varies. I'll drop RawDeflate, fold 15 into the deflateInit2 call, and take the parameter out of DeflateWith. Keeping it as an unused knob would only suggest a variant that doesn't exist.

PatternBytes here is a small LCG that writes letters 'a' to 'p'. The shared support header already has Noise(size, seed). Rather than keep two generators, I'll remove this definition and make PatternBytes in the header an inline forwarder to Noise, with the same default seed of 1. That means the header has to include the support header. The bytes themselves will probably differ from the old LCG output. Tests that only compare round-tripped content are unaffected, but anything that depends on the exact bytes or on a compressed size still needs a look. The header comment also has to drop its mention of raw deflate. The tests to run are the surviving ones: a second read after a bad checksum raises the same "Decompression error -3", and data after the first stream reads as empty.